The test that proves the record checks never allocate covers only DEUEV, EEL, DGUV frame records, ZAV and BNA. Its DSLN case is a bare 494-byte record that gets only a length-and-identifier check. The fuller DGUV data-record checks (DSLN, DSAS and DSSD with their groups and blocks), the ELENA checks and the handle-based SOKA-BAU report checks are not covered at all. A hidden allocation in any of them would go unnoticed. Please extend the batch to cover valid, faulty, shortened and refused records of these procedures, still with zero calls of operator new.

The test replaces the global operator new with a counting version. It runs every check once to warm up, so that one-time set-up such as the C library's time-zone state is not counted. Then it runs the whole batch under the counter and expects no allocations. For DGUV it feeds the frame records plus a DSLN made of blanks with only its identifier. That was enough while the DSLN, DSAS and DSSD checks tested only length and identifier. Now they walk the ANZAHL-UV groups and the DBAP, DBFU and DBFE blocks, and the DSSD entries. A bare record never reaches any of that code.

So for DGUV I will use the testkit's dguv_dsln_with_blocks and dguv_dsas_with_blocks. I will add their nine-error variants and a DSSD. The DSAS records run under SenderKind 75 and the DSSD under 76, since those are their senders. For ELENA I add an MVDS in version 02, its faulty form, a version-01 record and the ELENA DSKO, all under SenderKind 50 and kElenaDate. I also add three refusal paths. The first is an MVDS cut to 1000 bytes, which cuts off the DBAG and should give one length error with flags 0. The second is the same cut record checked with flags 1, which should pass. The third is a valid MVDS checked with CharsetId 2, which should be refused with one error. Error paths matter here because building DbfeBlocks is where an allocation would most likely hide.

SOKA-BAU does not fit the table of ordinary calls. Its checks take a CheckHandle, which carries the file's counts, totals and keys from report to report. The handle belongs to the caller and is allocated once per run. So I create it before counting, with charset 1, TVR_FLAG_SHORT and a fixed timestamp. Inside the counted loop I only call tvr_dtval_clear on it. Creating it inside the loop would charge the handle's own allocation to the checks. Clearing it first also keeps each pass identical, since counts would otherwise pile up across passes. The sequence I run is two SIMELs (a group), a GEMEL, a RAMEL cut to 150 bytes (acceptable under the short flag), a SUMEL, and one SIMEL with a null handle. Then come a nine-error SIMEL and a nine-error SUMEL.

The null-handle case is the awkward one. Without a handle the check takes its processing date from the local clock. A fixed date in that record could therefore fail depending on when the test runs, probably through a date comparison. So I put today's date, from localtime_r and strftime, into that SIMEL at offset 38. All of this happens before counting, and this test file needs <ctime> for it.

The lambda returns the sum of the valid reports' results times 100, plus the two faulty results. A clean file with nine errors in each faulty report gives 18. I keep the warm-up result and require every counted pass to return it. This also catches any drift between passes.

Inserting entries into the calls table shifts the indexes of the later results. The ZAV expectations move from 14 to 16 up to 18 to 20. The new entries give nine for each faulty record, one for the cut MVDS at flags 0 and for the CharsetId-2 call, and zero otherwise. The opening comment should list SOKA-BAU and ELENA, and the includes gain the SOKA-BAU and ELENA record headers. The test then pins three things: zero allocations across the whole batch, the exact result of every call, and the SOKA-BAU total of 18.